When the kiosk closes, the wallpaper worker's terminate() only sets a flag and wakes the thread. A wallpaper transfer already in progress keeps running until the connection returns, so shutdown waits on the network. Ending the worker should also break off any transfer in flight.

Today TWallpaperThread::terminate() sets terminated_ under mutex_ and calls wake_.notify_all(). That only reaches a worker sleeping in sleepUntilWoken. A worker blocked inside pass(), waiting on the TJClient socket, does not see the flag until the exchange ends by itself. The other workers (trevalo, software update, uploading, log) are gaining the same ability through a TClientInterrupt member, and the wallpaper header already declares stop_ and updates terminate()'s comment to say so. This file has to use it.

The other workers scope the interrupt with TClientInterrupt::Scope around a local client. Here, though, JClient is a member built and reset inside run(). So I attach stop_ to JClient.get() right after make_unique and detach before JClient.reset(). That way an interrupt can never touch a destroyed client. In terminate(), stop_.interrupt() goes after the flag is set and before the notify, which matches the trevalo and software-update workers.

One edge case needs a look: terminate() can run before attach, or after detach. The interrupt probably has to be remembered in that case, or be harmless. I need to check how TClientInterrupt handles it. A test should start a pass whose transfer hangs, call terminate(), and check that the worker joins promptly rather than after the connection's timeout.